Exporting large scenes to glTF spends too long building meshes. Every polygon corner is looked up to see whether an identical vertex already exists, and models can repeat corners hundreds of thousands of times. The current lookup allocates for every new vertex, and the binary buffer grows piecemeal as each view is appended, copying its contents again and again. Building the same meshes should cost far fewer allocations and copies. The output must not change: the same vertices, the same indices and the same buffer contents.

Today `Group::Vertex` builds a `Key` from the four record pointers of a corner: position, colour, normal and texcoord. It calls `try_emplace` on `Seen`, an `std::unordered_map` keyed by those pointers, with the new vertex numbered `Positions.size() / 3`. When the key is already present it returns the stored number. Otherwise it appends the position, normal, colour and texcoord data and returns the new number. Each new vertex therefore costs a map node allocation. The hash is `h * 1000003 ^ std::hash<const void*>(p)` over the four pointers, and on common standard libraries that pointer hash is probably the identity. Record addresses differ mostly in their middle bits, so the low bits that choose a slot are poorly spread.

I'll replace the map with a flat open-addressing table owned by the group: `slots_`, a power of two long and kept at most half full, with `records_` alongside holding each vertex's four pointers in vertex order. A slot stores the vertex number plus one, so that zero can mean empty. It also stores the upper 32 bits of the hash, so a probe reads a vertex's records only when that check already matches. The hash multiplies and xor-shifts after folding in each pointer, which carries every address bit down into the low bits that the mask keeps. Equality compares the four pointers one by one rather than using array `==`, to keep it inline. I prefer this to giving the existing map a better hash or calling `reserve` on it. Either would still leave one node per vertex, and that allocation is the cost I want gone.

The first call needs care. `slots_` starts empty, so the growth test `2 * (records_.size() + 1) > slots_.size()` must run before anything is masked, and on that first call it fires `Grow`, which sizes the table to at least 64. `Grow` reassigns every slot and reinserts all recorded vertices from `records_`, so no other storage is needed. Null colour, normal or texcoord pointers hash as zero and compare equal, as they did before. I'll move the data appending into a private `Add` that returns `records_.size() - 1`. Because a record and a position triple are pushed together, that equals the old `Positions.size() / 3`, so the numbering stays the same.

Making the table private means `Group` is no longer an aggregate. It gets a constructor taking kind and image, `GroupFor` switches to `emplace_back(kind, image)`, and the `unordered_map` include can go. Any other code that brace-initialises a `Group` or touches `Seen` still needs a look.

The buffer side gets the same treatment. `Bin::Reserve` makes room for a given number of bytes in buffer 0, creating the buffer if there is none. When the spare capacity is short, it reserves the larger of the needed size and double the current capacity, so repeated calls across nodes stay amortised. `MeshBuilder::Bytes` estimates a node's share: four bytes per float or index, one per colour byte, and 5 * 3 bytes to allow for view alignment. The caller that writes a builder's groups should probably call `Reserve(builder.Bytes())` first; I need to confirm where that call belongs. The estimate has to be at least what `View` actually appends, or the reservation loses its point. It does not affect correctness.

Tests should pin down several things. Sending the same corner twice returns the same index. Corners that differ in only one of the four pointers get distinct, consecutive indices. Well over 32 distinct vertices should be sent, so that growth happens past the initial 64 slots, and earlier corners must still resolve to their original numbers after the rehash. The exported model's indices and buffer bytes should match what the map-based version produced, and `Bytes` should never undercount the bytes written.